When the profile's x range is chosen automatically from the stations, the axis runs exactly from the first station to the last. The end stations then sit on the graph frame, where they are hard to see and to tell apart from the border. The automatic axis should be a little wider than the station range on both sides. Tick marks should still fall on round distances from the start of the section line, even when the axis now begins slightly before it. Manual ranges should stay as the user entered them.

At the moment `updateCrossSection` passes `xmin` and `xmax` straight to `graph->setXRange` and to the residual strip. `geometry()` also copies them into `SectionGeometry`, so any coordinate mapping uses the bare station range. With automatic bounds, these are the extreme station distances, so the first and last points are drawn on the left and right edges of the frame. I want to keep `xmin`/`xmax` as the stored data range, because the getters and tests read them and the spin boxes show them. The widening should live only in what is displayed. So I add `shownXmin`/`shownXmax`. They pad by a small share of the span (2%) when `automaticBounds` is on and an `observationSet` exists. I use them everywhere the graph, the residual strip and the geometry take the range, so plotting and point mapping agree.

For edge cases, the padding is zero unless the span is finite and positive. A single station or a degenerate range therefore gets no padding and no NaNs. In the empty branch, no observation set means no padding. Manual bounds are never padded.

The tick code in another file needs adjusting too. It counted ticks from the left end of the axis, so a padded axis starting at -5 would label -5, 45, and so on. Ticks should instead start at the first whole multiple of the interval at or above `xmin`, and the interval should be picked from the real `a`..`b` display range. A test should pin a 0–250 section showing a graph range of -5 to 255, while `getXmin`/`getXmax` stay at 0 and 250.